The colour and font composition tests are split into many small test cases. Each checks one narrow point, and together they repeat the same ground. Across the suite, related checks should live together: the page background check with the font start-tag test, and the colour mixer's steps and code reading and writing with the line rule test. Each test should then read as one story about a feature and not a scatter of fragments. The suite should keep the same behaviour pinned down for font tags, page backgrounds, rule composition, the mixer's steps and colour code parsing.

Right now this file has separate tests for several points. `StartTagFromTheChosenAttributes` covers the font start tag. `PageBackgroundFromTheFirstBgcolor` covers `pageBackground` on a table of body tags. `RuleFromTheFields` covers rule markup and the line colour items. `ColourMixer.StepsStayWithinTheBars` covers the darker and lighter steps. `ColourMixer.CodesWrittenAndRead` covers `colourCode`, `parseColourCode`, `validCodeOr`, `codeInTagCase` and `rgbValue`. Most of these tests are a few lines long and belong beside a neighbour that exercises the same feature.

The same consolidation is happening across the suite. The new-document dialog tests, the options form tests, the custom pair and tag list tests, and the quick page tests each fold small tests into a larger one, with a short comment marking each section. This file should follow that style. I'll fold the page background table into the end of the font start-tag test under a comment. I'll fold the mixer steps and the code round trips into the end of the line rule test, which already checks `lineColourCode` against `markup::paletteCode`. That test then becomes `RuleFromTheFieldsAndTheColourMixer`, so its name says what it now covers.

Merging creates name clashes. The line rule test already declares a `rows` table, so the mixer table can't also be called `rows` in the same scope. I'll name it `steps`. The page background table becomes `pages`. That is needed if the font test already has its own `rows`, which is likely, and the name is clearer anyway. The structured bindings in the loops (`text`, `colour`, `step`, `from`, `to`) have to stay clear of any names already in the merged bodies. I need to check that `text` doesn't collide with anything earlier in the font test.

I'm also dropping the assertions on `validCodeOr`, `codeInTagCase` and `rgbValue`. Before I do, I need to look at whether those helpers are still used and whether other tests cover them. If they are still live and nothing else checks them, I should keep a check somewhere and not lose it quietly. The other files show the same trimming: the cancelled path in the new-dialog settings test, and the mouse-picked colour test in the dialog test, whose opening comment now points at the colour scheme's table.

For edge cases, the kept tables must survive the move unchanged. For `pageBackground`, the first bgcolor wins whatever its case. Named colours, unquoted values and an empty string give `std::nullopt`. For the mixer, `darker` clamps at 0, `lighter` clamps at 255, and the little steps move by one. For `parseColourCode`, inputs that are too short, too long, hash-prefixed, non-hex, spaced or signed all fail. The streamed `<< text` and the UTF-16 conversion in the failure messages stay, so a failing row still names itself.

A merged test stops at the first failing `ASSERT_EQ`. In the line rule test, the assert on the item count, `1 + markup::kPaletteSize`, now comes before the mixer and code checks. If it fails, those later checks won't run. I accept that because the size mismatch would be a basic breakage, but I should remember it when reading a failure. After the change, the suite should build, and the merged tests should pass with the same expectations as before, minus the three dropped helper checks.